The UTF-8/UTF-16 conversion helpers wrap their long call arguments by hand, and the layout does not match what the project's automatic formatter produces. A formatting check or a future reformat will keep flagging them. They should be laid out the way the formatter expects, with behaviour unchanged.

Wide and Utf8 each size a buffer and then resize it to whatever MultiByteToWideChar or WideCharToMultiByte returns. The logic is fine. The problem is purely layout. In Wide the utf8.size() cast and wide.data() sit on separate lines instead of being packed up to the column limit. In Utf8 the WideCharToMultiByte call is spread over three continuation lines aligned to the open parenthesis. The formatter would break after static_cast<size_t>( and indent the whole call one level instead. Since other files are probably being reformatted alongside this one, I want this file to match the formatter's output exactly, not some hand-tuned variant.

I'll touch only whitespace and line breaks. Argument order, the casts, the buffer sizing and the nullptr arguments all stay exactly as they are. Nothing needs a new test. The real check is that the formatter reports no further changes on this file and that existing conversion tests still pass.